The random instances used by the tests always have arcs running from a lower job number to a higher one, so any solver behaviour that quietly relies on that numbering never gets exercised. I want random instances whose precedence order is hidden behind an arbitrary numbering, with arcs running both ways. I also want due dates that can fall beyond the total processing time. The same seed should produce the same instance with either numbering, so the two can be compared directly. Small helpers that several test files now copy or rebuild for themselves should be shared.

Right now `loadRandomInstance` takes `maxP` and `maxWeight` as trailing defaults. It draws processing times and weights per job, then due dates in 0..total. It then draws every pair i < j as an arc with probability `arcChance`. Every arc therefore points from a smaller job number to a larger one, and the identity order is always a valid sequence. Another test file works around this with its own `loadShuffledInstance` and its own `draw` helper. The DP tests define a private `StoreCapacity`. Output capture sits in this file as `beginCapture`/`endCapture`, which call gtest internals, and only the text is kept.

I'll replace the trailing ints with a small options struct carrying `maxP`, `maxWeight`, a `dueSlack` added to the due-date upper bound, and a `shuffled` flag. Callers that pass `maxP` positionally will need updating, and I still need to find them. Arcs are chosen over a hidden rank: the job of rank a becomes job `number[a]`, and each pair a < b becomes the arc `number[a]` → `number[b]`. When `number` is a random permutation, arcs run both ways but the graph stays acyclic.

The main design point is reproducibility across the flag. If the permutation were drawn only when `shuffled` is set, the arc draws would consume a different part of the random stream, and the two numberings of one seed would be unrelated instances. So I always draw the shuffle into a scratch vector and use it only when the flag is set; otherwise `number` stays the identity. The hidden-rank instance is then identical in both modes, which lets a test check that the optimum does not depend on numbering. The cost is that the shuffle now sits in front of the arc draws even without the flag. Any test that pins exact values for a fixed seed will see different arcs, and those expectations probably need a look. Jobs are copied into `numbered[number[a]]` so that job data moves with its rank. For n = 0 the iota, shuffle and loops are all empty. Due dates are cast to `uint16_t`, so `dueSlack` has to stay modest.

`draw` moves into the shared header as an inline function and is deleted from the file that defined it. `loadShuffledInstance` there can probably later be reduced to this helper. Capture moves into the header as a template, `console`, which records both the printed text and the change in `keyWaitCount()`. That needs platform and gtest includes in the header, so they come out of this file along with `<cstdio>`. `captureOutput` stays as the text-only view of it. `StoreCapacity` becomes a shared helper: it calls `allocateStore` in its constructor and restores `testCapacity` in its destructor. The DP test file drops its own copy.

Two small shared helpers come along. `setOf` builds a `JobSet` from a list of job numbers through `insertJob`. `writeTextFile` writes binary text and creates missing parent directories first, as the counterpart to `readTextFile`. The arc list type gets a short alias, and `loadInstance` uses it.

For tests, the key property is that one seed loaded unshuffled and shuffled gives the same `solve()` result and agrees with `bruteForceOptimum()` on small n. A shuffled instance should also at some point contain an arc from a higher job number to a lower one. With `dueSlack` set, due dates above the total processing time should appear. The existing state-count and chain tests should pass unchanged when run through the shared helpers.